Each redraw of a temperature or score readout restores its rectangle from the room picture and typesets the text again, even when neither the text nor the room picture has changed. This repeats costly text drawing on every update. Reprinting an unchanged readout should be cheap, and the pixels on screen must stay exactly the same as before.

Today printReadout blits the rectangle back from piirto_.roomPicture, then opens a QPainter over a padded bounding rectangle of the text and draws it, every time. The same line on the same room picture always gives the same pixels, so I can keep the last printed rectangle for each player and each readout (temperature or score), together with the text, the clipped rectangle and piirto_.generation(). When all three match, I copy the stored scanlines straight into the buffer. printReadout therefore needs an index for which readout it is printing, and DrawTemperature and DrawScore pass 0 and 1.

There is a catch. The glyphs can spill outside r into the padded inked area, and a copy of r alone would lose that ink. So before painting I save what lies under the inked rectangle, and after painting I cache only if nothing changed outside the area. I clip both rectangles to the buffer, and a cache miss clears the stored entry. A test should pin down that cached repaints are pixel-identical to fresh typesetting and that a change in generation forces a reprint.